When a remote account's data is cleared, the session code wipes that account's sync checkpoints itself, rebuilding the preference key strings by hand. That knowledge belongs to the sync side. If the two ever disagree, stale checkpoints survive and the account's next sync is incremental instead of a full pull.

Right now `SessionManager::clearRemoteUserData` deletes the user's rows, or logs why it keeps them. It then removes two preferences, "lastPullTime_" + userId and "lastFullSyncTime_" + userId, built with a local `checkpointKey` helper in the anonymous namespace. `SyncManager` owns these same checkpoints and already has its own `checkpointKey` with `kPullCheckpoint` and `kFullSyncCheckpoint`. So the key format is defined twice, and nothing forces the two to stay in step.

I'd rather have `SyncManager` expose a single method that drops both checkpoints for an account. That keeps the key construction in one place, and the session code can call it through `m_syncManager`. The local helper then has no callers and can go. Keeping the helper and just sharing the prefix constants would still leave the key shape duplicated.

The call should keep running whether or not the rows were deleted, as it does today. A test should clear a remote user and then assert that `isFullSyncNeeded` returns true for them, while another user's checkpoints are left alone.